Media books cannot work in the companion framework. It never supplies a media book parser, a player, or the streaming service's address client, so the product sees nothing where it needs them. The framework should provide real, working ones so media books can be opened and played.

This header declares the overrides the fake framework gives the product: the translation client over the FakeService, the pen controller, and others. The framework interface is gaining three media makers: a parser of a book folder, a player for a model, and the HLS address client. Each defaults to null, so a framework that does not override them looks like one without media books. I declare all three here. The real framework's source then builds a MediaBookParser, a MediaBookPlayer from the model, and an HLSServiceInterface over the framework's existing transport. The player probably runs on the run loop's clock. I keep the work in the real framework rather than in FakeFramework, because the fake simply forwards to m_real, so there is only one place to build these objects.

There is one edge case. A null model must give a null player, not a player with nothing behind it. The interface header now includes the HLS interface header, because its Configuration type appears in the signature. Tests should check three things: the parser is not null, a null model returns null while a real model returns a player, and the address client goes through the FakeService.